Encoding large drawings to EMF spends more time than it should in two places. Every coordinate goes through a library rounding call. Then, when the metafile is finished, the whole record buffer is copied a second time just so the header can go in front of it. For drawings with many points, both costs grow with the size of the output. The encoder should produce exactly the same bytes as it does now, including how halves are rounded, but with less work per point and without the extra full copy at the end.

Today `Units` scales a value, returns 0 if the result is not finite, clamps it to ±`kMaxCoordinate`, and then rounds it with `std::llround`. That call runs once for every coordinate written. `Finish` flushes pending points and then builds a fresh `out` string. It reserves room for the 108-byte header, the records and the 20-byte end record, writes the header, appends all of `FRecords`, writes the EOF record, clears `FRecords` and returns `out`. The header cannot be written earlier because it records the total byte count and the record count. Because of that, the whole record body gets copied once more at the end.

For the copy, the simplest fix is to reserve the header's space at the very front of `FRecords` when the encoder is built. `Finish` then only has to append the end record, build the 108-byte header in a small local string, copy it over the placeholder bytes, and move `FRecords` out. I count the header fields to confirm they add up to 108: type and size, two rectangles, signature, version, bytes, records, handles and reserved, description, palette, device pixels and millimetres, pixel format and OpenGL, and micrometres. They do. The total size in the header becomes `FRecords.size()` after the end record is appended, and it already includes the header room. The record count stays `FRecordCount + 2`. I also reserve a few kilobytes up front so small drawings don't reallocate repeatedly. I prefer this over writing the records in reverse or keeping a separate buffer, because every `Put32` call elsewhere keeps appending to `FRecords` unchanged.

For rounding, I can replace `llround` with adding or subtracting 0.5 by sign and then truncating with the cast. The value has already been clamped and checked as finite, so the cast stays in range as long as `kMaxCoordinate` plus a half fits in int32. That is probably the intent of the clamp, but I should confirm it. Exact halves go away from zero as before: -0.5 becomes -1 and 2.5 becomes 3. One case I should check is the largest double just below 0.5. Adding 0.5 to it rounds up to 1.0 in floating point, where `llround` gives 0. Real coordinates should not land there, but it is a difference.

`Size()` changes meaning. It used to return only the record bytes. Now it includes the header room but still not the end record. The header's comment needs to say this, and so does the comment on `FRecords`. Any caller that compares `Size()` against a budget now sees 108 more bytes, so those callers still need a look.

After `Finish`, `FRecords` is a moved-from string instead of a cleared one. The header comment already says the encoder is spent, and that now matters more. A second call to `Finish` would append an end record to a string that may be shorter than the header and then copy 108 bytes over its start. So any caller that finishes twice or keeps drawing afterwards needs checking.

Tests should compare the output of `Finish` byte for byte with what the current encoder produces for a few drawings. That includes an empty one, where the output is only the header and the end record. Tests should also check that the byte count field equals the returned length, that the record count field is right, and that the last 20 bytes are the end record. For `Units`, tests should cover positive and negative halves, values beyond ±`kMaxCoordinate`, and non-finite input. They should also check that `Size()` starts at 108 for a fresh encoder.